When an instrument sends a reply larger than one download can hold, the download fails with only the generic "download failed" message. The user gets no hint that the stored data exceeds the download capacity. They should see a message that says the reply is too large and gives the limit.

Today an oversized reply from the instrument ends in the generic failure. In TakeObjects, anything other than a clean end with good curves, short of a cancel, leads to Message(StringId::downloadFailed). The device's DownloadAllObjects does not tell an overflow apart from any other failure. So I record that case on the device, exposed through DownloadWasTooLarge. ReadObjectsJob then has to copy it into SObjectsRead.tooLarge, and that wiring still needs doing. TakeObjects checks the flag after the cancel check and after curves are kept. It comes before the generic failure branch, so the specific message wins. The message uses Text::Format with the downloadTooLarge string and kDownloadCapacity. The downloadTooLarge string resource must exist.

The test uses the simulated lab instrument. It has 120 objects and 8000 samples, plus a fault that pads command 17 with 1,000,000 bytes. By the test's own estimate that totals about 2.9 MB, which is past the capacity. The test pins down two things: the flow returns failed, and exactly one message appears, the formatted too-large text with the limit.